Loading a world file whose "textures" or "objects" section has a count far larger than the file could ever list reserves room for that many entries before anything is read. A damaged or hostile world file can make loading allocate huge amounts of memory. A count that the file's size makes impossible should be treated like a missing count, so nothing is loaded for that section.

Right now x3d_load_world reads the "count" key of the "textures" and "objects" sections with number() and, if it is positive, calls object.textures.resize or x3d_resize_submeshes with that value straight away. No check ties the count to the file, so any integer the INI holds decides the allocation. My bound is simple: each entry takes at least one byte, so a file of n bytes cannot list more than n entries. I get the size by opening the file through file_stream_open_read and reading stream.size, and I use 0 if the open fails. A small lambda applies the same rule to both sections, returning the count when it is at most that size and 0 otherwise. Then the existing "> 0" guards skip the section the same way they skip a missing count.

I am not capping the count at the size, because loading part of a list from a count that is plainly wrong is worse than loading nothing. It still needs a look whether stream.size can be unreliable here, for example on a directory. The ZrxBytes reader has stopped trusting it for that reason. A test should pin down three cases: a count equal to the file size still loads, a count one larger loads nothing, and a missing count behaves as before.